The FatturaPA check should be held by tests to two more rules. A document whose only social-security contribution has a rate with no matching summary must be refused with 00419. A San Marino purchase (TD28) with an Italian seller must be refused with 00473, as TD17 already is. A gap here lets invalid invoices reach the exchange system.

The table in EachBrokenRuleIsCaughtWithItsCode already builds broken documents and expects a code for each. On contributions it covers one counting in the taxable amount (00422) and one with a zero rate and no nature. On 00473 it covers only TD17 with an Italian seller. Nothing pins down a contribution whose own rate has no summary. Nothing pins down TD28, the San Marino purchase type, which falls under the same seller rule. Whether the checker handles both today still needs a look; if it does not, the rule code has to be extended alongside.

I reuse the existing helpers rather than writing new fixtures. controlloConGenerali(controlloCassa(u"10.00", {}), linea100 + riep22) gives a single contribution at 10% while the only line and summary are at 22%, so 00419 is the one broken rule. The case needs the contribution to be the only one, so no other contribution can supply the summary. controlloSostituito(u"TD01", u"TD28") mirrors the TD17 case, so the seller stays Italian. Each case should yield exactly its expected code.